The saved-game functions in the persistence layer take a platform backend only so they can pop up a message box when the registry's root key cannot be opened. Persistence code should not talk to the user itself. It should report failure to its caller, who decides what to show. The messages the player sees must stay the same, and the tests should no longer need a backend to drive the store.

Today isGameStored, clearGameStored and loadStoredGame each take a Backend&. When openSoftware fails, they call backend.messageBox with kSavedGameFailedMessage or kLoadSavedGameFailedMessage and then return. storeGame already returns a Status, so I will follow that pattern. clearGameStored and loadStoredGame will return Status::Refused with the same message and Ok otherwise. isGameStored already returns the flag as a bool, so I give it an optional Status* out-parameter that defaults to nullptr. Callers that only want the flag, such as the tests, can ignore it. While I am in here, storeGame's generic Error gets split: a too-large or empty game is Refused, and a registry open or write failure is IoError.

With this the header no longer needs platform/backend.h. offerStoredGame and resumeStoredGame become the place that shows the message, using kApplicationTitle as before. offerStoredGame must still return when the game is not stored, after it has shown any failure. The tests drop the backend argument. load() asserts that the result is ok(), and a clean load should still leave backend.messages empty.